The comparison test suites have grown overlapping cases. The same behaviour is often pinned in two or three places: the white-space, case and blank-line options, decoding edge cases, the white-space menu pairing, and the command-line spellings. Each extra copy slows the suite, must be updated whenever expected rows change, and makes it hard to tell which test owns a behaviour. I want the overlap removed so each behaviour has one clear home. The "pairs that compare equal under an option" test should focus on what only it checks, which is encoding detection on both sides.

The test `PairsThatDifferOnlyInWhatAnOptionLeavesOut` mixes two unrelated groups of cases. The first group covers the white-space, case and blank-line options, which reduce to "equal under the option, different without it". The second group covers Unicode decoding with marks, UTF-16 and CR LF. Because the cases differ, the test needs a `Case` struct that carries options, a `LineCount` helper that calls `reference::ReadLines` to compute the expected row count, and a condition that infers the source encoding from `bDecode` and a leading `\xEF`. That condition only works because no case ever puts UTF-16 on the source side, so the source side's decoding is barely tested.

The option cases are probably the duplicates. The alignment suite already drives the same options through `OptionAlignment` and checks exact rows, which is stronger than "no difference, max line count". I'll confirm the white-space and case alignment cases I keep still cover what these did before I drop them. The alignment file is losing some of its own overlap too, such as `AllWhiteSpace`, `CaseAndWhiteSpaceTogether` and `BlankLinesLeftOutStillMeet`. I need to check those don't leave a gap together with what goes here.

I'll reduce this test to decoding only. Every case then runs with `{.bDecodeUnicode = true}`, so the options field can go. All four pairs decode to the same three lines: "héllo", "wor😀ld" and "\tlast". That lets me assert `GetRowCount()` equals 3 directly and delete `LineCount`. Each case states both encodings explicitly instead of deriving the source encoding. This also lets me add a case the old shape couldn't express: UTF-16LE against UTF-16BE with LF endings, where the source is decoded from UTF-16 as well. The other cases are bytes against a UTF-8 mark, bytes against UTF-16LE with CR LF, and a UTF-8 mark against UTF-16BE with CR LF. I'll use `GetEncodingName(c.targetEncoding)` as the trace label. Two cases share a UTF-16BE target, so that label doesn't tell them apart, but the source-encoding expectation shows which case failed. The part that resets to empty options and expects differences when the files are read as bytes stays as it is.

The decoding parameter list has several entries that repeat what neighbouring cases already establish. `Utf8MarkAlone` sits next to `MarksAloneAreEmptyFiles`. `MarkInTheMiddleStays` is covered by its UTF-16 twin. `PairsAndThreeByteCharacters` overlaps with the surrogate pair and accented text in the option test. `HalfAMarkIsBytes` and `LoneCrStays` are close to `NoMarkNoDecoding` and `CrLfInUtf16`. I'll drop those five. Of them, the lone-CR and half-mark behaviours are the least obviously covered elsewhere, so I want one more look before losing them.

Other places need the same treatment. The realign settings test `TheWhiteSpaceItemsAreAPair` probably overlaps with the test that toggles each option item. The command-line table runs the short flags and the long flags in separate rows, with and without `--realign`. Those rows can merge into one that mixes `--realign`, `--ignore-all-space`, `--ignore-blank-lines` and `--ignore-case`, with the paths interleaved and `--decode` last. That single row still exercises argument order.

After this, the option test should pin down four things for each encoding pair: zero differences, exactly three rows, the detected encoding on both sides, and differences once decoding is off. The reduced tests must still pass unchanged against the current comparer. This is purely a trim of the tests, not a change in behaviour.